The texture loader and its public interface are tied directly to OpenGL. pngBind takes raw GL enum ints for wrap and filters, Texture exposes its handle as glName, and mipmaps are built through GLU. We want texture loading to go through the project's own draw layer instead: typed wrap and filter values, a backend-neutral handle name, and no GLU dependency. Behaviour must stay the same, including the texels uploaded and the failure reporting. The unit tests need to follow the new interface.

The header and source are moving off raw GL. pngBind's signature is changing from int wrap/min/mag parameters to draw::TextureValue, and Texture's glName member is being renamed to textureId. The header comments now describe Repeat and Linear in place of GL_REPEAT and GL_LINEAR. TightPixelRows and the gluScaleImage/gluBuild2DMipmaps path are going away in favour of draw helpers that scale the way GLU does. None of this can compile in this test file until the test follows it.

In this file, the failure test for pngBind passes 0, 0, 0 for wrap and filters. That no longer type-checks against an enum class parameter. I'll pass draw::TextureValue::Repeat for wrap and Linear for both filters, the values the header documents for PNG loads. The call never gets that far anyway, because the decode of the junk file fails first. So the values only need to be valid, and the assertions stay as they are: the return is 0, the stderr line starts with the path and ": ", and w and h are left at -1.

The rest is the rename. loadCapturing plants a stale textureId of 99, and expectEmpty asserts it is reset to 0. The default-constructed Texture still reports loaded false and textureId 0. The GL-backed test file gets the same rename. It still queries level parameters through GL, which is fine because the handle stays a GL name underneath. Other callers of glName or of pngBind with int arguments probably exist elsewhere and still need a search. What the tests should pin down is unchanged: failures leave the handle at 0, and the reset clears stale state.